The Windows program that users run still carries a test-only hook. It reads the SPEKTROLIN_KEY_ECHO environment variable and, when it is set, writes every queued key code to the file it names. The shipped executable should have no trace of this hook, not even the variable's name as a string. The Wine key tests still need a build that echoes keys, kept apart from the program users get. That test build is the one the Wine test runs beside the shipped executable.

Right now the Windows window code keeps a file-scope `keyEcho` FILE pointer. `StartWindowThread` opens it with `fopen` when `getenv("SPEKTROLIN_KEY_ECHO")` is set. `Queue` writes each code in hex and flushes after pushing it through `QueueKeyCode` under `screenLock`. `StopWindowThread` closes the file after joining the window thread. Because all of this is compiled in unconditionally, the variable name ends up in every build. I could wrap these pieces in an `#ifdef` inside this file. But the open, write and close would then be scattered across three functions, each guarded separately, and it is easy to miss one. Instead I am putting the whole hook behind one call, `EchoQueuedKey(code)`, declared in `platform/key_echo.h`. Then this file only queues, and `cstdio` and `cstdlib` are no longer needed here. The hook's state and setup move with it. The build probably links either a real echo unit or an empty one, producing a separate keys/spektrolin.exe. That build setup still needs wiring up, and I need to check where the real version now opens and closes its file.

The call stays inside the lock, so echoed order still matches queue order. The Wine test should check that the shipped exe's bytes do not contain "SPEKTROLIN_KEY_ECHO" and that the keys build's bytes do. It should then drive the keys build and compare the echo file to the expected codes.